When "todo add" fails because the data folder is read-only, the CLI test only checks that the error starts with the "dayweaver-cli: " prefix and mentions the folder. Instead, the command's error should be exactly the save's own refusal, "Could not save file <path>: <reason>", so users see precisely why nothing was written.

Saves used to report failures through the prompts interface, which tests captured with FakePrompts. They now return a Status that carries the message, and the store, completed-tasks and category tests are moving to check Status::messages() instead. The CLI test still checks the old shape. It only asserts that the error starts with "dayweaver-cli: " and contains the directory path. That loose check would pass even if the command printed its own paraphrase or some other message that happened to mention the folder.

I want the test to pin the whole line. That is commandErrorLine applied to "Could not save file " + store.todoPath() + ": the data folder <dir> cannot be written, so Dayweaver runs read-only". A check for a prefix plus a substring would still let the wording drift. The exit status of 1, the missing todo file and clearing the save refusals afterwards all stay as they are. I'm renaming the test to say that the refusal comes in the save's own words. I still need to confirm that the command forwards the Status message through commandErrorLine unchanged.